Running the project's formatter over the sources still rewrites a lot of lines: trailing comments, wrapped signatures and calls, short functions and switch cases, and if/else chains. Every later edit to these files picks up unrelated reformatting, which buries the real change in review. The wanted outcome is that the library sources, its public header, the tests and the helper tools already match what the formatter produces, so that a later run changes nothing. Behaviour must not change at all, and every existing test should still pass unchanged.

The file implementing CreateFileA, ReadFile, WriteFile and SetFilePointer on top of POSIX calls is laid out by hand. Trailing comments sit three spaces after the code, as in the kCreateRetries constant, the `default:` label in OpenByDisposition and the lseek call in ReadFile. OpenError is a four-line body around a single return. The CREATE_NEW case and SetFilePointer's `default:` case each spread two statements over several lines. Long lines are wrapped earlier than the formatter's column limit in some places and run past it in others: the `start` computation in ReadFile and WriteFile, and the ternary at the end of TrailingSeparatorError.

All of this is cosmetic, but it is not what the formatter produces. So the next person who formats the file before committing gets dozens of unrelated line changes. The same drift shows up in the tests, where the Row structs are written on one line and comments in the trailing-separator table are column-aligned. It also shows up in the header's OVERLAPPED struct and the ReadFile and SetFilePointer declarations, in the code that calls CreateFileA, and in the INI generator.

I could change the formatter settings to match the hand style, for example aligning trailing comments or keeping case bodies on their own lines. But the hand style is not consistent, so no setting would reproduce it. I would rather keep the settings as they are and accept their output everywhere. That means some forms look unusual but are deliberate results. The CREATE_NEW case ends up as one line holding both the assignment to `*existed` and the return. The OVERLAPPED member comments lose their alignment. The fstat/S_ISDIR check in CreateFileA splits into unbraced if/else lines, because the single-line form only applies to a lone if. I'll leave those alone rather than tune them by hand, because any hand tuning would just be undone on the next run.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Nothing may move between tokens, and I need to check a few spots closely. In SetFilePointer, the nested casts that build the 64-bit distance from `distanceToMoveHigh` and `distanceToMove` are re-indented under the ternary, and the parentheses must stay exactly where they are. The error choice in TrailingSeparatorError must still give ERROR_FILE_NOT_FOUND for OPEN_EXISTING and TRUNCATE_EXISTING and ERROR_INVALID_NAME otherwise. Comments such as "a null name is an empty path to Win32" must stay attached to the same statements.

Because the goal is a tree that the formatter leaves alone, I have to run it over every affected file in the same pass: the test source, the public header, the file that uses CreateFileA for its temporary-file logic, and the INI writer. If I format only this one file, the noise problem stays in the rest. Other files are probably affected too, and running the formatter across the whole tree should find them.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That covers the disposition table with error codes 80, 183 and 2, the trailing-separator rows, and the null-buffer checks that rely on kUnset being left untouched. Comparing the build with and without the formatting change would confirm there is no behaviour change. To keep the tree in this state, it would be worth adding a check that the formatter reports no differences.